When a sample run keeps earlier logs, the note about them is tacked onto the end of the run summary, and it carries whatever path strings the kept list holds. A long summary runs past the end of the status bar, so the note can't be read. The note should name the kept files briefly and show up where the user will see it.

Right now runSampleAction builds outcome.summary from texts::runSummary. If the kept list isn't empty, it then appends a space and texts::earlierLogKept(kept), passing the kept entries exactly as they are. The fact that matters most, that earlier logs were kept, ends up last in a string the status bar truncates. I want the note first and as short as it can be. So I'll run each kept entry through QFileInfo(...).fileName() and put the note before the summary. That keeps every file's name in the message while dropping any directory part. It also means the "First:" comment has to explain why the order is what it is. Putting the note in outcome.problems instead would turn an informational note into an error. I'm not doing that.

There are things to check. earlierLogKept now receives bare names rather than the original strings, so I need to confirm its wording still reads right and that it takes a QStringList. Also, nothingWritten wraps outcome.summary, so the kept note now leads that message as well. A test should pin down that the summary starts with the kept note naming a bare file name and that the run summary follows it.